When the bibliography is recomposed from a file that uses CRLF line ends, as files saved on Windows by a reference manager often do, the result comes back with bare LF line ends. The rewritten file then mixes line ends or changes every line. Every line of the output should use the file's CRLF convention.

Right now compose_bibliography assembles composed.content by trimming each chunk and joining the pieces with literal "\n". trimmed strips '\r' along with other blanks, so the chunk edges lose their CR. Interior lines of a chunk probably keep theirs. The output then has CRLF inside chunks and bare LF at the joins, which is a mixed file. I would rather not thread a line-end parameter through every place that appends "\n". It is simpler to build the content as it is now and convert it once at the end, and only when the existing text's first line ends in "\r\n".

The converter has to leave a '\n' alone when a '\r' already sits before it, or interior CRLF lines would become CRCRLF. I'm only checking the first line end. If existing has no newline at all, or its first line is LF, the output is unchanged. Tests should pin down three things: a CRLF input produces uniform CRLF with no doubled CR, an LF input comes out byte-identical to before, and the entries count is not affected.